The sound effects let go of the audio device after a silence and take it back when the next clip plays. During a game, that re-taking happens inside a game tick and can cost a real sound server several milliseconds, which stutters the snake. While the snake moves, the effects should keep the device through silences. When the game is paused or stopped, they should release it again as before.

Right now `SoundEffects::sleepIfSilent` releases the device whenever the silence timer fires and no channel is playing. `wake` is private, so the only way back is the next `play` call. For a game in progress that puts the device reopen inside the tick. I'll add a keep-awake state. `sleepIfSilent` returns early while it is set. Clearing it restarts `idle_` if the list is still awake, so a normal silence can take the device again. I'm preferring this to a longer silence interval because the need depends on the game running, not on timing. `MainWindow` switches the state in `startGameTimer` and `stopGameTimer`.

One edge case is turning keep-awake on while the list is already asleep. The device would then still be taken on the first clip inside a tick. So `wake` becomes public, and the window opens the device through `deviceOpener_` off the event thread. When the open comes back, it wakes only if the device is still open and keep-awake is still set, and it releases its own hold afterwards. Tests should pin down that a kept list survives a silence, that clearing the state lets the next silence take the device, that pausing clears it, and that `wake` takes the device again.